The fuzzing corpus has no LAS point clouds, so the fuzzer never exercises the point-cloud reading path that the DSM module depends on. We want the seed corpus to include small, valid point clouds in both LAS versions the DSM reads, so that a fuzz target can mutate realistic inputs and catch crashes or miscounts in the LAS reader.

The corpus writer builds seed files for each fuzz reader: waypoints, an OSG mesh, a relative orientation list, and a demo project. I'm also adding a reader entry that reads clouds chunk by chunk, as the DSM does, and checks that the total read matches the header's point count. That reader needs seed files under a clouds folder, named cloud12.las and cloud14.las. I'll generate them with vx::las::write rather than checking in binary blobs, so they stay consistent with whatever the writer produces. The trailing boolean argument probably selects the newer format; I should confirm that in Las.h.

The points should look like real survey data so mutations start from something plausible. I'll use a 20 by 10 grid at 0.5 m spacing near UTM-like coordinates, with z following a gentle slope in x plus small deterministic noise from (i*7919 % 13)*0.01. I'll vary red and set classification to ground (2). Using 200 points with a chunk size of 64 means the read loop hits a partial last chunk, which covers the boundary case. The clouds directory needs a mkpath first. A test should pin that both seeds parse cleanly and that the summed count equals header().pointCount for each version.